Settings fixes its secret store at construction and can never be pointed at another one, although the user defaults can be swapped with a setter. Stream keys should be redirectable to a different store from a given point on, for example in tests or when the app replaces its store.

Settings keeps `m_defaults` as a pointer with a `setDefaults` setter, but `m_secrets` is a `SecretStore&` bound in the constructor. A reference member cannot be reseated, so there is no way to change where `loadLiveStreamKeys` and `saveLiveStreamKeys` read and write. Rebuilding the whole Settings object just to change the store would be much heavier. Instead I'll make `m_secrets` a pointer too and add a `setSecretStore(SecretStore&)` that mirrors `setDefaults`. The constructor stores `&secrets`. Every use in the source file changes from `m_secrets.` to `m_secrets->`, and `selectedAccount(d, m_secrets)` becomes `*m_secrets`. Because the setter takes a reference, the pointer should never be null.

Settings does not own the store, so the comment has to say the caller keeps it alive. The setter only changes where keys go from now on. Keys already loaded into `m_liveStreamKeys` stay as they are, and the caller must reload if it wants them read from the new store. A test should swap stores, call `saveLiveStreamKeys`, and check that the new store gets the keys while the old one is left untouched.